Undo reports an entry as changed since the job and leaves it alone when the job itself was cut off partway through its one write, so some times hold the new value and others still hold the old one. Such an entry was left only by the job and should be put back. The undo checker must expect the same decision.

Today, in CheckUndo, asWritten comes from Holds. That call compares the compared attributes against attributesWritten and every time against the written values. An entry whose write stopped between steps matches neither the before state nor the written state, so the checker expects it to count as changed since. PlanUndo is moving to a looser rule, and the checker has to predict the same outcome or it will flag every interrupted write. The rule is this: every time slot the job wrote, meaning one where written.ticks is nonzero, must hold either the written value or the before value, within LOG_TIME_TOLERANCE on both sides and inclusive. Slots the job did not write are skipped. Attributes play no part in this check.

I write LeftByJob in the checker on its own instead of reusing the production Near, so the test does not just repeat the code it checks. I do the subtraction in __int128 so that ticks near the int64 limits cannot overflow. The asBefore test and the restorable rule stay as they are. Tests should pin down three cases. An entry with some written slots at the new value and others at the old value must be restored. A slot that is off by more than the tolerance from both its written and its before value must give UNDO_CHANGED_SINCE. A slot exactly at the tolerance must still count as left by the job.